The contract for reading a data file covers its type and length, but not the link question. It does not say whether a symbolic link at the file's own name is followed. Data file reads should go through a file's place the way the bounded reader now does: refuse a link at the last name, follow links earlier in the path as names. The header comment should say this.

Today the comment on ReadDataFileBytes says that only a regular file is read (no FIFO, device or folder), that its first four bytes must be magic with its NUL, and that nothing beyond layoutSize bytes is read. It also gives WrongMagic for what cannot be such a file and Broken for one longer than its layout. It says nothing about links. The bounded reader's comment now says it reads through the file's place and never through a link at its last name. Project files also read through a FilePlace. So this declaration is probably the only data-file contract still silent on that, and I extend the parenthetical rather than add a separate paragraph. That keeps the kinds of file refused together.

The implementation probably needs a look, to confirm it reaches the same place-based read rather than a plain open. A test should pin three things. A symbolic link at the data file's name is not read, and probably yields WrongMagic like the other refused kinds. A data file reached through a linked folder is still read. Magic and length checks behave as before.